The percent label in the progress window has a fixed narrow box, 30 pixels wide. When the system substitutes a wider font, the text gets clipped or pushed off-centre. The label's text should always fit inside its sunken box and sit centred, so the percentage stays readable.

Right now TForm2 gives staticText1_ the geometry 168, 1, 30, 18 with a one-pixel sunken panel frame, and aligns it left and vertically centred. Inside that frame the contents rect is only a few pixels narrower than 30. Left alignment also brings in QLabel's default indent, which eats more of the space. With a substitute font whose glyphs are wider than the intended one, the text overruns the contents rect and is clipped. The box size matches the intended layout, so I want to keep it and not widen the label or move its neighbours.

So I set the indent to 0 and centre the text. Then I start from the form's font and step its pixel size down one pixel at a time while horizontalAdvance of the current text is wider than contentsRect().width(). I stop at 8 pixels, so a very wide font can't shrink the text to nothing. I apply the result with setFont only on the label. This has to run after the text is set, because the loop measures whatever the label holds at that moment. The layout test should pin indent 0 and margin 0, and check that the label's own fontMetrics advance fits within its contentsRect width.